Light models on stiff landing gear cannot sit on the ground under the plain Euler sub-step. The gear's springs and dampers are stiffer than one sub-step can resolve, so every sub-step throws the model further off the gear and it shakes itself into a crash. The step then restarts it, and it crashes again. A light model on stiff gear should settle on the ground and stand still. A flight that keeps crashing, or keeps restarting at standstill, without the pilot touching a control should be stopped rather than restarted for ever.

Today `Integrate`, on its Euler branch, adds `dt * fs.accel` to the world velocity. `AxisStepEuler` turns each axis by its moment over its inertia. `ComputeContactForces` returns only the summed contact force and moment. Nothing tells the integrator how steeply those forces grow as the model moves into the gear or rotates on it. When that slope times dt² is large against the mass or inertia, explicit Euler overshoots, and each sub-step overshoots more. That is the light-model-on-stiff-gear blow-up. The restart logic makes it worse: it only counts crashes in the first second, so a model that shakes apart later, or one that ends up back in `StandstillRestart`, just gets restarted again and again.

I want the contact code to report its own slopes alongside the force: a `ContactSlopes` filled per slot, with damping and stiffness about the body's pitch, yaw and roll axes and along the world axes. `ComputeContactForces` clears it each sub-step and passes it to `ContactResponse`, so a sub-step without contact carries zero slopes. In `Integrate` I add the angular slopes to each `AxisState`'s `damping` and `stiffness` before `AxisStepEuler`. `AxisAcceleration` then divides the moment by the larger of the inertia and the floor the sub-step needs to stay stable. For translation I do the same per world axis. I divide `fs.worldForce` by the larger of the mass and `0.3 * dt * dt * k`, using the linear stiffness only. I prefer raising the effective mass over shrinking dt or clamping the force. A heavy model keeps exactly its own mass and so behaves as before, provided `fs.accel` really is the world force over the mass, which I should confirm. Only the axes that would otherwise diverge get slowed, and the contact forces themselves are untouched.

Several edge cases need guarding. A slope that is negative, NaN or infinite counts as zero, both here and in `AxisAcceleration`. A zero `invMass` gives an infinite mass, which `fmax` keeps. After either branch I reset every axis's `damping` and `stiffness` to zero. That way nothing leaks into the trapezoid branch or the next sub-step, since whoever writes the moment is expected to set them afresh. The trapezoid branch does not take the slopes for now.

For the restart loop I replace `quickRestarts` with `selfRestarts`. A crash counts toward it if it comes within the first second, or at any time when the pilot has not moved a control. `ReadControls` calls `WatchControls` right after reading the functions. `WatchControls` compares the current values with those of the flight's first sub-step and sets `pilotMoved_`. `StandstillRestart` also consults `RestartsAgainAndAgain` and, when it fires, stops the flight with result -2.5 instead of calling `Restart`. `RestartsAgainAndAgain` itself still needs a look so that it uses these new counters.

Tests should pin down four things. A light model on stiff gear under the Euler rule comes to rest without crashing. A heavy model's trajectory matches the old integration. Garbage slopes change nothing. A model restarting at standstill with untouched controls eventually stops with -2.5, while moving a control keeps it restarting.